A cone so steep that its radius barely changes along its height, such as one 1e10 millimetres tall rising by 1, is still traced today. Even the extended tracer then loses the slope squared beside 1, and the run reports EE 0 as if it were a real result. Such a run should instead fail at preparation with a clear message saying the cone is too steep. Separately, the pinhole-under-a-funnel far-detector test is disabled, and it should run again as a normal test.

Right now, LoadRunGeometry sends any cavity with a cone whose Slope2 is below kDoubleSteepestSlope2 (1e-12) to the extended tracer. Nothing stops a cone that is steep beyond what extended can hold. The cone's terms take 1 + s2, so once s2 drops below extended's resolution beside 1, a ray down the cone meets no wall. The run then goes ahead and quietly reports EE 0. A wrong number that looks like a result is worse than a refusal.

There is already a refusal path for offset, CheckRunGeometryOffset, fed by RunOffsetTraceable. I want to reuse that path rather than add a second check somewhere else. I'll generalise HasSteepCone to take the threshold, HasConeSteeperThan(g, slope2), so one loop serves both the double cut-off and a new extended cut-off of 5e-17, which is roughly 1.4e8 heights to a radius. I'll record the result as RunSlopesTraceable. The offset check then becomes CheckRunGeometryTraceable, which tests offset first and then slope, each with its own message. Its callers still need a look so they use the new name. The cone message should say "too steep" and suggest making it a cylinder or less steep.

The new test should pin down that a cone with a rise of 1 over 1e10 height gives PreparationFailed with "too steep" in the message. It should do this under both the double and the extended option, since double routes steep cones to extended anyway and must not escape the check. I also want to re-enable AFarDetectorSeesThroughAPinholeUnderAFunnelWhatItSeesThroughALargerOne. I still need to confirm that it passes now, and that the funnel's cones in it stay above the new cut-off, so it is not now refused.